The platform layer picks its behaviour by asking which back-end kind is selected, and shared code such as the service timer branches on that kind. Every back-end-specific choice therefore sits in common code. Common code should stop knowing which back-end is running. Tests and the fuzzer should keep getting deterministic, manually driven timers wherever they need them.

Right now ServiceTimer::Start returns a ManualTimer when ActiveBackend() reports BackendKind::Test or when PulledAudioOn() is true. Otherwise it starts a ThreadTimer. The back-end is moving from a selected kind to an installed Backend object, reached through CurrentBackend(). The clipboard already asks that object for its text instead of checking the kind. That means ActiveBackend and BackendKind are going away, and this file can no longer ask the question.

I could add a timer hook to the Backend interface, but the manual timer really depends on pulled audio, not on the back-end. Every caller I can see that installs the headless back-end for deterministic timing also turns on pulled audio: the fuzzer and the sound fixture. So the condition becomes just PulledAudioOn(), and the Backend.h include goes away. One case changes: a test that installs the headless back-end without pulled audio now gets a real thread timer. Other tests that create timers still need a look to confirm none depend on the old behaviour. A test should pin down that Start gives a manual timer with pulled audio on and a thread timer with it off, whichever back-end is installed.